Once the app is connected to a Gallery2 server, the "Connect To Gallery2" action is disabled. A user whose session the server has ended, or who has just changed the connection options, cannot connect again without restarting. Connect should stay usable and start a fresh session when triggered.

Right now, after a successful connect, the connection workflow test asserts that the "Connect To Gallery2" action is disabled. That matches the window greying it out once connected. Meanwhile, servers end idle sessions and then treat the client as the guest user. The session is gaining one automatic re-login using the settings of the last connect. But if the user edits the options, only a manual connect can pick up the new values. So Connect has to remain enabled while connected and must start the session over rather than be refused.

The window's enabling logic also has to change so that Connect is no longer tied to the NotConnected state. That code still needs a look. In connectLoadsAlbums I flip the assertion to expect Connect enabled next to "Send photos" and "Reload albums". I also add a comment saying why, so nobody turns it back into a disabled check.